Undoing a run only really works when the run created its own folders. When a run writes into folders that already exist, such as a second run into an already sorted library, undo finds no created folder and does almost nothing: the files it made stay. Files the run overwrote are lost for good, and undo can delete a file of the same name that is not the run's. Leftover temporary work files also stay behind. Undo should take back exactly what the run made and put back what it replaced. It should also say plainly what it could not restore and where that is kept.

Today `undoCreated` treats "no folder created" as "nothing to do" apart from removing an empty head folder. `deleteCreatedFiles` walks `filesCreated` and deletes each path, and `deleteEverything` empties the created folders. Both work by name only. A run into existing folders never reaches the file deletion at all. When a run replaced a file, the path in `filesCreated` names a file that once was the user's, and nothing remembers the original. If the user or a later run puts a new file under that name, a path-based delete removes that file too.

The cause is the data: a bare path cannot tell a made file from a replaced one, or from a file made afterwards. The session now keeps `createdInSession` as a list of `CreatedRecord`, each holding a path, its identity and where an original was moved aside (`keptAt`). So undo should work from those records, not from `filesCreated`. I am not reviving the worker's old check of whether the destination existed beforehand, which was a guess made before writing. In `deleteCreatedFiles` I hand the records to `undoRecords` with `KeptOriginals::PutBack`. It goes by identity, newest first, so a name the run used twice ends up as it was before the run. After that I remove empty kept folders and clear the list. In `deleteEverything`, records inside a created folder go completely, a replaced original there included (`KeptOriginals::Delete`). Files outside created folders stay as they are. Their kept originals whose identity still matches are reported in `originalsKept` and not silently dropped. Records in folders that were removed are erased, as `filesCreated` already is.

`undoCreated` gets a new branch: no folder was created, but there are created records or work-file folders. That case asks `deleteSessionFiles` and runs `deleteCreatedFiles` while busy is shown. The old "only the head folder" branch stays for a truly empty run. Both delete paths also sweep work files: in each distinct folder the run wrote in, entries that `io::isWorkFileOf` matches with the run's token. Only plain files count, by `io::entryKind`. I collect the leftovers before removing them so the directory iteration is not disturbed.

The report needs `originalsRestored` and `originalsKept`. `nothingDone` has to count restored originals, and "nothing to cancel" must not appear when some originals are kept. The message then gains a line such as "N replaced files put back..." and, when some could not be restored, "N replaced files could not be put back; they are kept in" followed by the folder in quotes. That folder is the `kKeptFolderName` ancestor of the first kept path if there is one, otherwise its parent. `cancelSession` has to pass `&session.createdInSession` into `UndoLists`.

The list is a pointer, so every use must check for null. The command-line undo builds its lists from a journal, and an interactive cancel builds them from the session. The edge cases I keep in mind: a record whose file changed since the run must survive (identity mismatch); a folder list with empty entries, which `insideAny` skips; a work-file folder that is no longer a real folder; and an aborted run, where the worker now records what it kept aside.

Tests should cover the following. A second run into existing folders, then undo, deletes only the new files and puts back the replaced ones. A file overwritten twice ends as the original. A file changed by the user after the run is left alone. Files named with the run's token are swept while others stay. The message lines are exact. "nothing to cancel" is not shown when only originals were kept.